The About box is meant to show an annotated screenshot of the program alongside the folder emblem and the resize grip. That picture is not yet covered by the resource tests, so a missing, wrongly sized or badly encoded capture could ship unnoticed. The tests should confirm that the screenshot loads at its expected size and looks like a real annotated capture.

The resource tests already decode IDR_EMBLEM at 64 by 64 and the grip, and check a few telling pixels: a transparent corner on the emblem, and a minimum count of light pixels plus an opaque corner dot on the grip. The new screenshot, IDR_SCREENSHOT at 727 by 319, needs the same kind of guard. I am folding it into the existing test and renaming that test to AboutPicturesDecodeToTheirSizes, since it now covers every picture in the About box, not just the emblem and grip. A separate test would mostly repeat the ComApartment setup.

Pixel-exact comparison would be brittle, so I check properties a capture with callouts must have. Every pixel must be fully opaque, and I fail at the first transparent one with ASSERT_EQ. There must be at least 500 yellowish pixels (r above 200, g above 160, b below 80) for the arrows, and at least 10000 pure white pixels for the callout boxes. Those thresholds are deliberately loose so they survive recompression. I unpremultiply each pixel first, matching how the grip is checked.